When a heat meter's time counter is near its limit, each hour's minutes are read off in coarse float steps, for example 15.469 for 15 minutes. The check that compares the hourly dump's "Итого" operating time with the line's minutes then reports a false mismatch. Legitimate step differences should be tolerated, while real discrepancies are still flagged.

The existing tolerance probably allows only for the rounding of the printed figures, in the style of CounterReadingsRounding, which returns 2.0 * double(step). A counter stored as float near kWorkTimeLimit = 99999.99 hours has a step of 2^-7 h, roughly 0.47 min, so an hour's "TimeLab" can read 15.469 instead of 15. The hours' Итого then sits a few of those steps off the line's minutes. I want a per-row allowance. For each hour row whose TimeLab is a number and lies further from a whole minute than its printed half-unit, I add one float step of the seconds-scale reading converted to hours, plus one float step of the hour-scale reading. Rows that are whole minutes contribute nothing, so ordinary days keep the tight check. The call site that sums tolerances still needs to add this term. Tests should pin two cases: an Итого of 23.26 passes, and 23.28 is still flagged on ItTimeLab.